The About window has problems on systems without the Chinese Windows fonts. It asks for "宋体" and "隶书" by single family name, so on other systems the text falls back to whatever Qt picks. The web address can then be wider than its fixed box and get clipped or run into the QQ label beside it. Clicking the web, mail or QQ link when the desktop has no handler for that kind of address does nothing at all. The window should look consistent with the main window, keep the full address readable, and tell the user which address could not be opened.

Right now `Tf_about` builds its fonts with a local `Face` helper that names one family ("宋体" at 13 pixels for the window, "隶书" at 21 for `Label1`). It builds its icon from `ProgramIconPicture(64)` by hand. The main window does the same thing separately. The skin code now offers `WindowFont()`, `TitleFont(pixels)` and `ProgramIcon()`, which list several CJK families in fallback order. So I drop `Face`, call those shared helpers, and both windows pick the same faces and the same icon from one place.

Once the fallback faces are in play, glyph widths change. `Label8`, the web address, was laid out in a fixed box, and a wider face can push the address past it. `FormShow` is where the texts are set, and `showEvent` calls it, so the font and text are final there. That makes it the right place to size the row. I keep the row at top 176 and left 16. The height is the larger of 16 and the label's `fontMetrics().height()`. The web box is at least 185 wide, or the text's `horizontalAdvance` plus 8 if that is larger. `Label9` then starts at the later of 216 or just past the web box with an 8-pixel gap, and it takes the rest of the dialog's width minus the gap. The dialog is fixed at 417×232 and every label is placed with an absolute `QRect`, so I grow the box in place rather than moving this one row into a layout manager. Eliding the address is not an option either, because the point of the label is that the user can read and copy the address.

For the links, the three click handlers each call `dialogs_.OpenUrl` and ignore what it returns. When no handler is registered, the click silently does nothing. I'll add one `Open(const QUrl&)` member. If `OpenUrl` reports failure, it shows an information box titled "提示" with `NoHandlerText` built from the URL's string. Then `Label8Click`, `Label4Click` and `Label9Click` each forward to it. Putting the fallback in one member keeps the three handlers from drifting apart. `Open` needs a declaration in the header. The main window's own font and icon setup should switch to the same shared helpers so the two windows stay in step.

The edge cases are small. A short address keeps the old 185 width, and the QQ label keeps its old 216 start. A tall fallback face grows the row height instead of cutting off descenders. A failed open still goes through `OpenUrl` first, so the dialogs fake still records the attempt.

The test should set the fake's `desktopHasHandler` to false, open the About window through `SpeedButton2`, and click `Label8` and `Label4`. Each click should produce exactly the expected information message naming `WebUrl()` and `MailUrl()` respectively. Both attempts should still appear in `dialogs.opened`. The existing test that checks the about texts and successful link opening should keep passing unchanged.